When a row in an attribute file has "nan" in a number column, the attribute keeps NaN as its warning limit or parent weight. NaN then reaches warning checks and the changes passed on to a parent. Such numbers should read as 0 instead.

`SIM_Attribute::Load` stores `csv.GetNextFloat()` straight into `warnLimit` and `parentWeight` without any check. The reader probably turns the text "nan" into a real NaN float. A NaN limit makes every comparison in the warning check false, so the warning behaves wrongly without any sign. A NaN weight makes each change passed on to the parent NaN, and that probably spreads into the parent's value. Base value is read from the same row too. I still need to check whether it already falls back to 0, because the test will expect it to.

I could make `GetNextFloat` itself return 0 for NaN. But other callers may depend on its current behaviour, so I'll fix it in `Load` instead: after each of those two reads, check with `std::isnan` and set 0.0f. That also means `<cmath>` must be included. Infinity is a separate issue and I'm leaving it alone. The test loads a row with "nan" in the base value, warn limit and parent weight columns and a real parent name. It should check that the base value, warn limit and parent weight all read exactly 0, and that the parent is still linked, so that the weight check runs after a successful parent lookup.